The start-up log describes the host by its platform and steady-clock resolution only. When someone sends a log with a problem report, there is no way to tell which program file was run, which arguments it got, or which folder it was started from. These three facts should come right after the platform line, so a problem report carries them on its own.

Right now info_host_lines takes no arguments. It pushes the uname platform line and the steady clock's period, and info_log_host feeds those into log_add_line. To add the program file, I read the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so that a missing /proc gives an empty path instead of an exception at start-up. The command line cannot be rebuilt from inside this function, so the words have to be passed in. Both info_host_lines and info_log_host gain a const std::vector<std::string>& parameter, and main keeps a copy of args before the headless option parsing. The start folder comes from g_start_dir in host/paths.h, so the logging has to run after paths_init. That ordering belongs in the header comment.

I join the words with single spaces and no leading separator, directly after "commandline:". An empty vector gives just the label. The call site in main moves into an app start-up routine that takes the command line, and the test that checks the line list is non-empty now passes an empty vector. A test could also check that the three new labels appear, in order, after the platform line.